Only the revocation fetch can be called off when the application shuts down. The timestamp request and the check for a newer version also wait on the network from a worker thread, but nothing tells them to stop, so quitting can hang until a slow server answers or times out. Every command that may wait long on the network should end promptly once shutdown begins. Adding such a command later should not mean choosing between two kinds of command signature.

Today `Command` carries two signatures. `Run` is the plain one, and `StoppableRun` also takes a `std::stop_token`. One constructor wraps the plain form in a lambda that drops the token, so the stored `run` always takes three arguments. `run_guarded` takes a defaulted token and passes it through. `dispatch` hands it the token that `app.spawn` gives the worker. Only `fetch_revocation` uses the stoppable form, while `timestamp` and `newer_version` ignore shutdown entirely. I could switch those two to `StoppableRun` as well, but then every command author has to know about the split, and the wrapping lambda in the constructor only exists to hide it.

I would rather put the token on the request itself, as a `stop` member of `shell::CommandRequest`. Then `Command` becomes a plain aggregate again, with a single `run` of two arguments and no constructors. `run_guarded` loses its token parameter, and `<stop_token>` leaves this file. In `dispatch` the worker lambda moves its `stop` into `task->first.stop` before calling `run_guarded`. The request already lives in the shared task pair, so the assignment is cheap and lasts as long as the run. Commands that run on the main thread never receive a token: their request keeps a default-constructed one, which is never requested, and that matches the old default argument.

Elsewhere, `CommandRequest` needs the field. `fetch_revocation` reads `request.stop`. `timestamp` passes it to `tsa::timestamp`, which still needs a look to see whether it accepts a token. `update::latest` and `newer_than` take a defaulted token that goes into the `http_client::Request`. A test should pin down that a worker command like `newer_version`, aimed at a server that never answers, fails soon after stop is requested. It should also show that main-thread commands behave as before.